Loading and saving library and snapshot files copies more bytes than needed. Each program record is sliced into a fresh copy before it is parsed, and each program's bytes are copied again when a file is written. The automatic library file is also opened with no size limit. The file code should avoid these copies and read the automatic library only up to the size a library file can be.

Right now Load_Library_File and Load_Snap_File cut every P6_program::Size record out of the body with body.mid, which allocates a copy per record just to read a category byte or hand it to SetData. Save_Snap_File grows the output buffer one record at a time through GetData(), which probably returns a copy. LoadLibraryAutomaticFile opens the file through ZZZZZ::Open_File with only a path, so there is no bound on what gets read. I'll switch the slicing to the shared View helper that the bank loader in the other file is moving to. That is better than keeping mid or writing ad‑hoc pointer arithmetic, because the bank code and this code then share one idiom. Save_Snap_File will reserve SnapPrgCount × Size up front and append Data directly. Open_File will get FileLimits::Library.

Before trusting this, I need to check a few things. View must return bytes that outlive the record loop, or the callers must only use them while the body is alive. Here the body lives for the whole loop, and SetData probably copies what it is given. The record and loop bounds stay as they are, so a trailing partial record is still skipped. I also have to confirm that Open_File accepts a limit argument and returns empty data when the file is too large. Then the existing AutomaticFileMinimum check rejects it. Tests should check that loading a library or snap file gives the same programs as before, that saving gives identical bytes, and that an oversized automatic library file is not loaded.